Some slips show their table identifier instead of their name. "T4AP" should read "T4A(P)", "T4AOAS" should read "T4A(OAS)", and the Manitoba shelter slip shows a code. Page titles and printed block headings should use the slip's own printed name, or plain words for that slip. The tables must keep their current keys.

Today slipName returns the row's name from the slip table. That same string serves as the key the tables and the print engine look up, and also as what a person sees. Page titles use it, and so do print block headings like "T4AP slips". A few rows carry identifiers rather than printed names. I can't edit those row names, because lookups and printing key on them. So I'll add a second accessor, slipTitle. It overrides T4AP, T4AOAS, T4ARCA and MBSHELTERASSIST with human names and falls back to slipName for every other code.

Page titles and the print output's block titles then switch to slipTitle, and the page tests compare against it. In the table test I want to pin down each override (codes 3, 6, 15, 21) and the fallback for ordinary slips such as code 1 ("T4") and 26 ("T4FHSA"). I also want to check that slipName(3) still returns "T4AP", so the key visibly stays put.